The test sources are formatted inconsistently. Some long calls run past the project's line width, and others are wrapped in different styles. The whole tree should follow one formatter-consistent layout so that diffs stay clean and a formatting check can pass. Behaviour must stay unchanged.

In this file, runsRemembersAndStopsOnSigterm starts the simulator with process.start, passing ZELSIM_PATH on the same line as the call and the argument list aligned under it on the next line. It then builds the ports regular-expression match as a declaration that breaks after the equals sign and runs long on the next line. Both go beyond the column limit the rest of the tree now uses, so the formatter would keep rewriting them. I am reflowing them the way the formatter wants. The call's arguments go on their own lines after the open parenthesis. The match is chained with .match on a continuation line aligned under the expression. Nothing about the arguments, the pattern "control (\d+) upload (\d+)" or the QVERIFY checks changes.

The other sources get the same mechanical treatment. One-line inline bodies are expanded, operators move to line ends, nested ternaries are aligned and struct members are split one per line. I deliberately do not restructure any logic, so no new test is needed. The existing tests passing as before, plus a clean formatter run, is enough to pin it down.